When a file is sent, its body has to be compressed and Base64-encoded into a file on disk before the reply can be written. Large transfers therefore cost extra disk space and time. The encoded body should instead be produced while the message is being sent, so nothing is staged.

Today FileElement carries the body only as entityFile, a path to a file that already holds the Base64 text. The writer copies that file into the File element. So every outgoing body is first gzipped and encoded into a staged file, then read back. I want the File element to be able to carry the body as a byte count plus a producer. The producer writes the bytes into a sink during sending, using the OutgoingMessage::Producer type. I'm adding that as an optional field next to entityFile rather than replacing entityFile. Existing callers and file-backed bodies keep working, and writeFileElement can itself wrap a file in a producer.

The size has to be known before production starts. The writer must reject a producer that delivers fewer or more bytes than declared, or that refuses the sink. A short-read file, for example one truncated while it is being sent, has to fail rather than send a body of the wrong length. This header now needs the OutgoingMessage header and optional. The code that writes FileElement probably has to prefer entityText when it is set and fall back to entityFile otherwise, and that writer still needs a look.

Tests should cover three things. Produced text appears byte-for-byte in the File element. A size mismatch throws. An unset entityText still streams entityFile unchanged.